Several source files in the GPIB adapter code, its simulator, the connect dialog and their tests do not match the project's formatter settings. Many lines are wider than the agreed column limit, so running the formatter rewrites them. That makes unrelated edits noisy and hides real changes in review. Please bring these files in line with the formatter's output, so that running it produces no changes. Nothing should change in behaviour, in test expectations or in any message text. Only line breaks, indentation and comment alignment should differ.

This test file wraps a lot of its lines at a width wider than the formatter now wants. Examples are the QSettings::setPath call in ConnectEnvironment::SetUp, the SetTimings initializer, the process argument list in Adapter, the ADD_FAILURE message in DialogAnswer, and several StartRows entries. Others are the ternary that builds used in the StartDecision test, the rows built in the port-listing test, the FakePorts initializer, and the Written/Concat expectation at the end. The other files have the same problem: the remembered-interface code, the dialog and its header, the simulator's option parsing, and the two main functions. The cause is probably that the column limit in the formatter configuration was lowered or is now enforced, and these files were never reformatted afterwards. I plan to check the configuration to confirm this.

The goal is to make every file look exactly as the formatter would produce it. I will run the formatter over the affected files rather than hand-wrap lines to some width I choose. If I reflow by hand, the next formatter run will simply undo my choices, and the files will drift again. The formatter output is the only stable target. That also covers the smaller things it does. It aligns the trailing comment on used with the one on dialogPreselected in StartRow. It also shifts the second branch of the ternary in ConnectDialog::Selected by one column so it lines up with the first.

The constraint I care most about is that nothing observable changes. String literals stay whole even when a line with one of them is still long. The expected port rows in the listing test are an example, and the "no reply to ++ver" and "libgpib.so.0" entries just move to the next line. I also check that no adjacent literals get split or joined. The help text for --hold-ms is already two concatenated literals, and they must stay byte-for-byte the same. The simulator's process arguments must also keep their order. So must the ResolveStartupInterface call in main, whose conditional argument only gets re-indented.

The StartRows table needs some care, because the formatter packs aggregate initializers by width. Some rows, like NothingNamedDriverThere, stay on one line while others break before the last two fields. The table reads a little unevenly as a result, but I accept that over fighting the tool with formatting-off markers. The field order is what matters, and it stays put. The same applies to the FakePorts brace list. The braces just move, and the values are unchanged.

The same pass has to cover every other file the formatter flags: the settings and host text helpers, Remember's error message, the dialog constructor's declaration and its addChoice lambda, KindOf, the PortRow initializer, and the simulator's start call. If I leave any file out, the formatter check will still fail on it. I should also confirm that no file is only partly formatted.

No new test is needed, because there is no new behaviour to pin down. The existing test suite should still pass with no edits to its expectations, since the tests themselves are only re-wrapped. The useful check is the formatter's dry-run mode over the tree: it should report nothing to change. A diff that ignores whitespace should also show no code differences.